When a port trace is active during a download, the record lines in the trace should use the record number the download itself is on. Today the trace works out what each packet is on its own, so its record numbers can differ from the caller's. A resend of a record should appear as the same record sent again, and the replies should say which record they acknowledge. The trace is what people read to diagnose a failed download, so its names must match the download's own numbering. That includes a reply that carries the wrong tag.

Right now `program_block` takes only the port, the record bytes and the reply buffer. Nothing tells the trace which record it is sending. The trace's watch state holds a `record_number` and a copy of the `last_record`, and the trace file defines packet-size constants (6 for commands, 12 for erase, 1028 for records). From that I take it the trace probably sorts each write by its length and keeps its own record count. It also seems to spot a resend by comparing the bytes with the last record.

That guessing is the root problem. The trace cannot know where the caller's numbering starts or whether a record was skipped, so its count can drift away from the caller's. A command code it has never met gets a name only by its size. The protocol layer already knows exactly what it is sending and whether this is a first try or a retry, so it should give the trace those names.

I will give each exchange a set of names: the request, the same request sent again, and the reply it expects. The shared `exchange` loop passes these names to the trace through a label call on every attempt, just before `write_block`. On attempt 0 it uses the plain request name, and after that the "again" name. `program_block` gets a `record_number` parameter and builds "record N", "record N again" and "acknowledgement of record N" from it. Configure, restore and erase get fixed names. An unknown command code falls back to "bytes" and "reply". The trace then stops tracking record numbers and last records and just keeps the last label it was given. I prefer this to passing only a number and leaving the size rules in the trace. That halfway version would still leave the trace guessing what each packet is and when it is a repeat.

There are edge cases. The label is set before the write, so a write that fails still leaves a label behind, and the loop just goes on to the next attempt. That is probably fine, because the next attempt sets the label again. The reply name describes what the bytes answer, not whether they passed the check. So an acknowledgement with the wrong tag is still traced as "acknowledgement of record N", and that is what someone reading the trace needs. Bytes that arrive before anything was asked should still read as "unrequested bytes".

Every caller of `program_block` now has to pass the record number. In this test file that means the existing cases, which pass 1. The reply builders `make_command_reply` and `make_block_ack` no longer live in the fake modem. They probably belong in a header shared with the modem simulator, so the simulator's replies and the test helpers cannot drift apart. This test file still calls `make_block_ack` and `make_image_record`, so I need to check they are still reachable through its includes.

The new test opens a `PortTrace` on a string stream, records the open, and sends a record numbered 17. The fake modem answers first with a tag of 0x0043 and then with the matching 0x0042. The trace is closed by scope before I read it. I keep only the event text after the " ms  " timestamp marker, and only when that marker is near the start of the line, so hex dump lines drop out. The events must be the open line, then TX of record 17 with 1028 bytes, RX of its acknowledgement with 4 bytes, TX of "record 17 again", and RX of the acknowledgement again. The number 17 proves the name comes from the caller and not from a count kept by the trace.